The test checking that two runs of the same task never write into one folder at the same time depends on timing. The run holding the folder stays busy for only a fixed two seconds after its backup. If the second run starts late, for example on a slow or loaded machine, the two runs may never overlap, and the test then passes or fails by chance. The test should force the overlap however slowly either run starts, while still checking that one run backs up and the other is refused.

Right now the task's post-backup command is a fixed "sleep 2". Both runs are started one after the other, and each is given 20 seconds to finish. The overlap that the test depends on exists only if the second run reaches the folder check within those two seconds. Nothing makes sure of that, so a slow start can let the first run finish cleanly and the refusal is never exercised. Making the sleep longer only moves the race somewhere else and makes every run slower.

I want the run that holds the folder to wait until the test tells it to stop. The post command becomes a shell loop that polls for a release file under tmp_ every 0.1 s and gives up after 600 tries. That caps it at roughly a minute, so a broken test cannot hang forever. The lambda now has to capture the release path by reference. After starting both runs, the test waits in short Wait(50) slices until one of them has exited, which is the refused run ending on its own. It expects that this happened, then writes the release file so the holder can finish. Both FinishWithin limits grow to 60 seconds to match the poll limit.

If neither run ends, the EXPECT fails, but the test still writes the release file and collects both runs, so no process is left behind. The existing assertions stay: the exit codes must be {0, 2} as a multiset, and the log must be checked. That still pins down that exactly one run backed up and the other refused.